The queue benchmark and the benchmark that runs every program's largest input each carry their own copy of the generator for a shuffled "queue.in". The two copies already differ slightly in how they build each line. If one is edited and the other is not, the inputs the two benchmarks measure can quietly drift apart. There should be one generator, shared by both, so that the queue and chain inputs match everywhere. The resulting files must stay byte-for-byte what they are now.

Right now this file defines `shuffled_queue(n, seed)` in its anonymous namespace. It seeds an `mt19937`, shuffles the people 1 to n, shuffles the pair start indices, and writes the count followed by one "a b" pair per line, each ending in CRLF. The other benchmark has a near-copy of it for its chain (200001, seed 2) and queue (2000000, seed 1) largest inputs, which it says is "as bench_queue". The two differ only in how each line is concatenated, and they share the same rng sequence. I'll keep this file's version, which appends piece by piece, as the single one.

The natural home is the shared bench library, next to `write_file` and `read_file`. It gets declared in the header as `bench::shuffled_queue`, and the header gains `<cstdint>` for the parameter types. The library source gains `<numeric>` and `<random>`. It probably also needs `<algorithm>` for `std::shuffle` and `<vector>`, which may already be pulled in there; that still needs a look. Both callers then drop their local copy and the includes only it used: `<algorithm>`, `<numeric>`, `<random>` and `<vector>`. I also want to trim the long comment above `run_in` about peak memory down to a short note that the outputs are moved aside and compared at the end.

Both the rng calls and the output format stay exactly as they are, so for the same n and seed the generated bytes should be identical to today's. n must stay at least 1, because `order.size() - 1` would underflow at zero; no caller comes near that. A simple check would be to generate a small n with a fixed seed and compare it with the old output. It should also confirm there are n-1 pair lines after the count and that the pairs chain through every person exactly once.